The test fixture videos can only join scenes with hard cuts, so scene detection is never checked against dissolves or fades through black. We want fixtures of shots joined by hard cuts, dissolves or fades through black, to test that each shot becomes one scene.

Today `VideoOptions` has `sceneLength`. When it is above zero, the writer paints scenes of that many pictures joined only by hard cuts. Each scene gets one of three colour layouts: a blue gradient, an orange gradient, or green and grey squares. The comment on `cutAt` has also run into the scene comment and reads badly. Three fixed layouts are few, and there is no option for a gradual transition, so the dissolves and fades that real footage uses never get tested.

I plan to replace `sceneLength` with `shotLength`, and add `transitionFrames` and `throughBlack`. Each shot gets its own grey block pattern under a moving texture. A transition spans half of `transitionFrames` on either side of a shot's start. It blends with the neighbouring shot, or fades to and from black when `throughBlack` is set. A dissolve needs no blend before the first shot or after the last one. Any caller that still sets `sceneLength` has to be renamed; the list-window test is one. A new test should check that there is one scene per shot whatever the number of workers, that each cut falls near its shot boundary, and that the best frame of each scene sits away from the transitions.